Drawing a colour run today paints every line from first to last, even lines far outside the device. A widget of an extreme size therefore takes time in proportion to its size instead of its canvas. Drawing should cost no more than the visible area needs.

Right now drawRun loops k from 0 while first + k <= last. For every line it sets the pen colour from run.at(k) and strokes from `from` to `to`, whether or not that line reaches the device. If a control is enormous, or scrolled far off, we pay for thousands of invisible lines. The canvas already computes visibleArea() privately for its thin-segment and outline clipping. That is the logical area reaching the device, padded a pixel all round, so I am making it public in the header and clamping the loop to it. I use top/bottom for rows and left/right for columns.

Edge cases: the start is max(0, lowest − first), so k still indexes the run from its own origin and colours stay aligned. The end is min(last, highest), inclusive, matching the existing `<=`. I do the arithmetic in int64 so that first + k or lowest − first cannot overflow with extreme coordinates, and I cast back to int for the line and run.at. A test should check two things. Pixels in the visible rows still get the same colours as before for an offset run. A huge run finishes quickly and draws nothing outside the area.